Opening the serial port on each platform repeats the same setup: forcing the line rate and choosing which device to open from the configured name or COM number. I want that decided once for every platform, so a future change to the rate or the device choice cannot drift between platforms.

Today this Open, and the Windows one, each hold a private kLineBaudRate of 19200. Each writes that rate into m_settings.m_nBaudRate. Each then sets m_strDevicePath to m_settings.m_strDevice, or, when that is empty, to DeviceForComPort(m_settings.m_nComPort). I want one private member of CSerialPort to do both steps, with both Opens calling it right after the m_bOpen early return. It has to be a member rather than a free helper because it writes m_settings and m_strDevicePath. The constant leaves both platform files, so the shared definition has to carry the 19200 rate. I still need to confirm which shared source file gets it.

The order stays as it is. An already-open port returns 1 before anything is re-resolved. The path is set before the open is attempted, so a failed open still reports the device it tried. A test should check this on both platforms. After Open, the baud rate in the settings is 19200. DevicePath is the explicit device when one is given and the COM-port mapping when none is, even when the open fails.